When a bridge loses its server and starts reconnecting, another client may already hold the server's port. The server then turns every try away as busy, but the bridge gives no sign of why it is stuck. It should say once that the server is busy and that it keeps trying every second. It should not repeat this at every try. Once the port is free, it should reconnect and say so as usual. A bridge started while the port is held should still give up with a "busy" error, exit code 3, and no link. Tests should pin both cases down.

Right now `Bridge::reconnect` calls `m_remote.open()`. If that yields a refusal, it closes the remote, schedules the next try one `RetryInterval` later and returns without a word. Only after a successful reconnect does it print "bridge: reconnected to …". Someone watching the bridge's stderr sees "lost …; reconnecting" and then silence. That looks the same whether the server is simply down or up and serving another client. The busy case deserves a message, because the user can do something about it: close the other client.

The cause is that `reconnect` treats any refusal as a plain failure. I want `open()` to hand back the refusal as a `std::optional<OpenRefusal>`, so the caller can see who refused. A refusal with `by == InUseBy::RemoteClient` means another client has the board. Other refusals probably cover the server not answering at all, and I keep those quiet as before. Other callers of `open()`, most likely the start-up path that prints "cannot open …", still need a look to be sure they compile and behave the same with the new return type.

Printing the reason at every try would flood stderr with one line a second for as long as the other client stays connected. So I keep a single `m_busy` flag in `Bridge`. It records that the last try was turned away as busy. I print "bridge: <url>: <refusal text>; trying again every second" only when a busy refusal follows a try that was not busy. Any non-busy refusal clears the flag, and so does a successful reconnect. A plain counter or a timed reminder would also work, but saying it once matches how "lost" and "reconnected" are each said once.

I have to watch the edge cases. If the server alternates between busy and unreachable, the message comes again after each non-busy gap. That is fair, since the situation really changed. After a successful reconnect the flag must be false, so that a later loss followed by another busy server is reported again.

The test needs a second client that holds the port. A small `PortHolder` makes a blocking loopback connect with plain POSIX sockets, so it needs no event loop. It closes on destruction or `release()`, and `holds()` tells whether the connect worked. The start-up half runs `zarvex bridge` while the port is held. It checks exit code 3, stderr starting with "zarvex: cannot open <url>: busy", empty stdout, and no symlink at the link path. The reconnect half has a race: the bridge might reconnect before the holder connects. So I SIGSTOP the bridge, kill and restart the server, connect the holder, then SIGCONT. Stderr must then show the "lost" line followed by exactly one line starting with "bridge: <url>: busy". After waiting about 3.5 seconds, enough for several more tries, I release the holder. The next line must be "reconnected to …". That proves the busy line was not repeated. A read through the link must then succeed, and the bridge must end cleanly on SIGTERM.

I make the test data-driven on `Ser2netServer::Mode`, with only an RFC 2217 row for now. Whether other modes refuse a second client in the same way is unclear to me. I leave them out until I have checked.